Calling gMax or gMin with two numbers of different arithmetic types, such as a double and an int or a qint16 and an int, does not compile today. Callers have to cast one side by hand to make the types match. Mixed calls should just work and compare in the types' usual common type. Separately, the FormatMask documentation should state that its thousands and decimal separators are fixed and do not depend on the locale, so text read back as a number gives the same value everywhere.

Today gMax and gMin are single-type templates, guarded by std::is_arithmetic_v<T>. A call like gMax(2.5, 3) deduces T as double from one argument and int from the other, so deduction fails. I don't want to loosen the existing template, because its tie rule, which returns the second argument (the signbit tests rely on it), should stay exactly as it is. So I'll add a second overload taking types A and B. It is enabled only when both are arithmetic and not the same type, so same-type calls still go to the original overload and there is no ambiguity. It works in std::common_type_t<A, B>, casting both arguments and calling gMax<C> or gMin<C> explicitly, so the tie behaviour carries over. Returning the common type means gMin(qint16(-4), 2) comes back as int, because integer promotion makes that the common type. Mixing signed and unsigned follows the usual arithmetic conversions, which is a known hazard I accept to keep the rule simple.

The FormatMask comment currently lists the masks but doesn't say the separators are always "," and "." whatever the locale. I'll add that sentence and reflow the mask list. For tests, I'll pin down the mixed-type results: gMax(2.5, 3) gives 3.0 and gMin(qint16(-4), 2) gives -4. I'll also add RoundByMask read-back cases: 0.4 through "###.##", a negative value through "##########.0000", and a thousands-grouped mask rounding 1234567.6 to 1234568.